Every call that runs SQL on a connection (queries, single statements and row-by-row stepping) prepares its statement again, even when the same text runs many times in a row. Preparing costs more than running a small statement, so loops of lookups and inserts are slower than they need to be. Repeated statement texts should reuse their prepared form. Results must not change: bound values stay correct, errors are reported as before, and column names stay right after the schema changes. Closing the connection must still release the database file.

Today `prepareOne` does all the work on each call. It checks the handle, prepares with `sqlite3_prepare_v2`, rejects extra statements in the tail, checks the parameter count and binds. `query`, `exec` and `step` then wrap the result in `StmtGuard`, which finalizes it when the call ends. Nothing outlives a call, so the same text is compiled again each time. That is the cost I want to remove.

I will keep one prepared statement per SQL text in a cache owned by the connection. Each run takes the kept statement if one is there and otherwise prepares a new one, then hands it back when it ends. A small nested `Run` class does this with RAII, because `bindAll`, `stepOnce` and the row callbacks can all throw. Its destructor gives the statement back however the run ends, just as `StmtGuard` finalized it on every path. The cache itself is a separate `StatementCache`. I will still check that its give-back resets the statement and clears the bindings, so that a kept statement does not stay busy or hold old values. Binding moves out of preparation into `bindAll`, because a reused statement needs new bindings but no new preparation. A count mismatch or bind failure now just throws; the statement goes back to the cache rather than being finalized. The handle check moves into `Run` so it runs before the cache is touched. New statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long.

Preparing can itself wait on a lock, so when it fails I capture `lastError` first and then call `endBusyWait`, so the busy state is cleared on that path as well. The checks for an empty statement and for a tail holding another statement stay as they are.

Column names need care. A kept statement whose schema has changed is prepared again by SQLite on its first step, so names read before that step may be stale. `query` and `step` will therefore do their first step and only then read the names through a shared `columnNames`. In `step` I also throw right away if that first step returns neither a row nor done, so `onColumns` never sees names from a failed run. `RowView` now takes its width from the name list. `exec` only swaps the guard for a run and still reports zero changes for read-only statements.

The constructor moves out of line so it can create the cache from the handle, and the header only forward-declares `StatementCache`. The destructor must drop the cache before `sqlite3_close_v2`: a statement left unfinalized would keep the database file open after the connection is gone. I also add `keptStatements()` so tests can see how many statements are kept. The existing test that asserted no statement survived a step call is now wrong by design. It should check instead that no statement is still busy (`sqlite3_stmt_busy`) once the call returns.

Tests should cover the following. Running the same text twice keeps one statement and gives the same results with different bound values. A parameter-count error leaves that statement usable for the next run. Column names reflect a table changed between two runs of a kept `SELECT`. A callback that throws inside `step` leaves nothing busy. Destroying the connection frees the file, so it can be opened again or removed.